The stream benchmark measures how much detector CPU time one 10 ms frame costs by replaying the recording through the speech/DTMF detector, but that replay loop is private to this program. Any other tool that wants the same figure has to copy it, and the copies' detector settings and frame accounting can drift apart until their numbers no longer compare. I want one shared replay that several benchmarks can use. Each caller should choose the detector parameters. This benchmark's printed output and its meaning should stay the same: one input running through the whole recording, repeated rounds × channels times.

Today `DetectorPerFrame` does the whole job inside this benchmark. It builds a set of `mpf_sdi` event handlers where only `on_speech_input` does anything: it sets a flag when the state reaches `MPF_SDI_STATE_COMPLETE`. It sets `noinput_timeout` and `input_timeout` to 1000000000 so neither timeout fires during the replay. It creates a detector named "bench" and walks the samples in frames of `rate / 100` samples. It re-initialises the detector in `MPF_SDI_MODE_SPEECH_DTMF` at the start of each round and again whenever a completion is flagged. The result is thread CPU time, read from `CLOCK_THREAD_CPUTIME_ID`, divided by the number of frames processed.

None of this depends on the stream host. It is a generic measurement of detector cost, and it ties the detector settings into the loop. Another benchmark that wants the figure with other timeouts would have to copy the entire function. So I am moving the loop into a shared helper, `ZephBench::ReplayDetector`, in a common directory next to this one. The caller passes in an `mpf_sdi_params_t`. The helper returns a result struct instead of a bare double, and here I read only `cpu_us_per_frame` from it. A struct leaves room for other figures without changing the signature again.

I could instead keep the hard-coded parameters inside the helper and add a flag for other behaviour. But the parameters are the part most likely to differ between callers, and passing the params struct directly is simpler than inventing a flag for each setting. So `main` fills in the params itself with `mpf_sdi_params_init` and the same two huge timeouts as before. A short comment says the intent: one input spanning the whole recording. It still passes `rounds * channels` as the round count and the same `pool`, so the figure it prints should not change.

I need to check that the shared helper keeps what the old loop did. That means the frame size of `rate / 100` samples, counting every processed frame, re-initialising after a completion so later speech is still measured, and timing with the thread CPU clock. The old code divided by `frames` without a guard. If the recording is shorter than one frame, that is a division by zero, and the helper should decide what to return in that case. A rate that is not a multiple of 100 truncates the frame size the same way it did before. I will keep that truncation rather than quietly change it.

Other parts also need adjusting. This file no longer includes `mpf_sdi_detector.h` directly. It relies on the shared header to provide `mpf_sdi_params_t` and `mpf_sdi_params_init`, so that header must include it. `CpuMicros` stays in this file, probably because the stream-side CPU measurement still uses it. The build rules for this benchmark need the new common source added, and any other benchmark that adopts the helper will need the same.

A test should replay a fixed recording through the helper and check three things. The frame count must equal the number of whole frames times the rounds. The caller's parameters must reach the detector, so an input with a short timeout behaves differently from one with the 1000000000 values. The per-frame figure must be positive and finite. A recording shorter than one frame should be covered as well, to pin down whatever the helper returns then.